Callers that need the main window's filter controller, print-after-import or exchange controller currently dig them out of the window with free lookup helpers, which find hidden child objects by name. The filter commands are also tied to the concrete main window. Whoever builds the window should get direct handles to these parts instead, so the application and tests reach them plainly.

Right now the application's requestPrintAfterImport hook calls FramePrintAfterImport(*frame_). That helper looks up the FilterCommands child by object name under the CMainFrame and returns null if it is missing. The tests do the same through FrameFilterController and FrameExchangeController. FilterCommands depends on CMainFrame itself, as its parent and for lower, close and winId. I want NewMainWindow to fill in a parts struct that the caller owns, so the application keeps a parts_ member and passes &parts_. FilterCommands will take a CommandRegistry and reach the widget through Window(). InstallFilterCommands will return the commands, and the factory can record them in the parts.

The hook still checks frame_ before it touches parts_.printAfterImport. The pointers are valid only while the window lives. After close, WA_DeleteOnClose deletes it, so the frame_ check has to stay. Probably frame_ is cleared when the window is destroyed, but that needs a look. This file no longer needs the FilterCommands include. The filter and exchange tests switch to parts_. They should pin down that filters and printAfterImport are non-null, that a pending print closes the window when the filter finishes, and that the exchange notifier can be set through the parts.